Saving the chart by hand while the diagram bar is hidden is not covered. The file should hold the chart as it is painted, not a blank or clipped image, and the bar should not stay open afterwards. The hand-off from the settings pane is also untested on one point: after a new scaling, the measuring pane should take one reading from the sensor shortly, so the shown value matches the new scale. Both need end-to-end checks against the simulated sensor so that a regression shows up in the run tests and not at a user's bench.

The run tests already drive a full measurement. They start a connected run, click start, wait for recorded points, stop, and judge the result. Nothing there saves the diagram while its docking bar is hidden. A hidden window cannot be captured in any useful way. The wanted behaviour is that the bar is shown for the capture, the picture is written, and the bar is hidden again. Without a test, a change to how `OnFileSaveDiagram` captures could quietly produce an empty bitmap or leave the bar open.

For the new test I reuse the run flow. I record at least 50 points, stop, and wait until `m_bRecordAvailable` is set and the frame is not busy, so a real chart exists. Then I hide `BAR_DIAGRAM` with `ShowControlBar`, pump briefly, and assert it is invisible. The file dialog is answered with a path in the values folder; the space in "hidden bar.bmp" is deliberate. Right after `OnFileSaveDiagram` returns, the bar should already be visible, because showing it happens up front. The file itself may only appear later, so I pump until it exists and the frame is idle. Only then do I check that the bar is hidden again.

For the file contents, a size check alone is too weak. I read the BMP header directly. There must be more than 54 bytes, the "BM" signature must be present, and the width at offset 18 must be over 100. The height at offset 22 must be over 100 in absolute value, because a top-down bitmap stores a negative height. I take the pixel data from the offset at byte 10 and require it is not a single byte value throughout. That is a coarse "axes and curves were drawn" check. It rejects an all-white or all-black capture, but it is not a pixel-exact comparison. Row padding bytes could in principle differ from a uniform fill, so this stays a plausibility check. Decoding the image properly would need a helper the tests probably do not have.

The second need is the reading after a new scaling. Asserting on the displayed value would depend on sensor timing. I count single-reading requests instead: frames the simulated port received whose second byte is 'A'. I put a small fixture helper next to the existing one that gathers files, defaulting to port 0. Clearing the port logs first makes the count start from zero, so earlier traffic from the run does not satisfy it.

I append that check to the test where the settings pane drives the measuring pane. That test already ends with a triggered stop and an idle frame. I call `TakeReadingSoon` through the `IMeasureAdjustRun` interface, which is how the settings side reaches the pane. I expect the single-shot timer to be armed straight away, then pump until at least one 'A' request arrives. It still needs a look whether the pane exposes `IsTimerArmed` and `TIMER_SINGLE_SHOT` in a form the test can reach, and whether `TakeReadingSoon` is public on that interface.

Both checks rely on the long wait limit, not fixed sleeps, except the short pump after hiding the bar. Apart from the armed single-shot timer, no production behaviour is asserted beyond what users see: the bar comes back to how it was, the saved picture is a real chart, and a reading follows a rescale.